If the process watcher dies before the program does, for example because it is killed by hand or by a memory shortage, children's process groups are no longer cleaned up on a crash. The watcher should also stop being a fork of the running program, so main() no longer has to start it before anything else.

Today the header offers startWatcher(), which forks a copy of the program as it is at the call. main() therefore calls it first, before threads and large allocations, and the first run() starts it otherwise. The copy of a threaded program may only use system calls that are safe there, and keepOnly closes every descriptor but the socket so that the watcher does not keep the program's files, devices or pipes alive. A fork made later would carry other threads' locks, the large memory and mappings of devices and shared buffers into a process that outlives the program. Once the watcher exits early, nothing replaces it.

My plan is to start the watcher with posix_spawn, which is sound from any thread, running the program's own file with a mode argument and the socket at descriptor 3. Every program linking the runner has to recognise that argument before its main(). That lets me drop startWatcher() from the header and its call in main(). The program watches its end of the socket with a QSocketNotifier, and when it hangs up it starts a new watcher and announces the children that still run, each with a fresh pidfd. One test should kill the watcher, then check that a new one appears and still ends a running child's group after the program is killed.